Invoices are never numbered today, and no due date is filled in, even when the data folder holds a business details file with payment terms and number series. The window should read those details when it starts and use them when the files are created. A missing file means nothing is numbered. A damaged file must be reported and must not quietly restart a series.

Right now findDataAndSender finds the data folders and loads the sender lines when that file exists. It reads nothing about the business. Create Files is getting a step that numbers the form and fills its due date from main.documentSettings.business. So those settings have to be loaded at the same point, from main.folders.businessFilePath, using loadBusinessDetails. I load them here rather than inside Create Files so the details are in place once, before the window is shown. Create Files can then refuse quickly without reading the file again.

There are three outcomes. If the load succeeds, I keep the details. If the file is missing, that is normal: nothing gets numbered and no error is recorded. If the file is damaged, I don't report it at startup. I store the message in main.businessFileError, and Create Files shows it when the user actually asks for documents. That refusal comes before anything is saved or counted, so a series can never start again from zero just because its file couldn't be read. MainWindow needs the new businessFileError field.

Tests should pin down three things. A valid file leads to numbering and a due date. A missing file leaves numbering off with no message. A malformed file makes Create Files refuse with a message naming the problem, and nothing is written.